When the desktop backend shows the screen over an engine's window, clicks on controls land in the wrong place. A press or release hits a control offset from the one under the pointer, or hits nothing. The cause is that click positions are measured from the top-level screen window's origin, and in this setup that origin is no longer where the painted screen starts. Clicks should map to the control that is visibly under the pointer, both in the plain screen window and when the screen sits over an engine's window. Otherwise the desktop build cannot be used or tested there.

Today `ControlClicks` connects press and release handlers to the screen window. It turns each event into a screen point with a free `screenPoint` helper. That helper takes the origin of the widget that got the event, which is the screen window itself, and subtracts it from the event's root coordinates. This only works if the screen's top left corner is the window's top left corner. Over an engine's window the drawing area is moved up and left inside its parent's window, so that the screen window starts at the painted part. The window origin and the screen origin then differ by the area's allocation, and every hit test in `controlOnScreenAt` is off by that amount.

The fix is to measure from the widget whose top left corner really is the screen's origin. I'll make the constructor take that area as well and keep it in an `area_` member. `screenPoint` becomes a const member. Since the area draws into its parent's GdkWindow, `gdk_window_get_origin` on the area's window gives the parent's origin. I then add the area's allocation x and y before subtracting from `x_root`/`y_root`. In the ordinary layout the allocation is probably zero, so behaviour there stays the same. I considered offsetting from the event widget with a stored constant, but the placement over the engine's window changes with its geometry, so reading the allocation at each event is simpler and stays correct. The handlers no longer need their widget argument, so I'll leave it unnamed.

The header has to change to match: the new constructor (no longer explicit, since it takes two arguments), the member, and an include for `Point`. Every place that builds a `ControlClicks` must pass the area. That caller still needs a look.

Edge cases: a release outside the pressed control must still un-highlight it and not tap, and that logic is untouched. Negative allocation offsets, where the area is shifted up and left, must give positive screen coordinates. A test should pin down that a press at a control's visible position finds that control both with a zero allocation and with the area moved. It should also check that press-then-release on the same control calls `TouchDriver::tap` exactly once.